The player window test sends an engine event with the hard-coded id 22 to check that events outside the known set are ignored. If events are added or renumbered, 22 could become a real event and the test would quietly stop testing what it claims to. It should always use an id past the last defined event.

In MessageTableAnswers the test sends WM_ENGINE_EVENT with wParam 22 and expects 0 back. The intent is probably to show that an id the window does not know is ignored. But 22 is just a number. Whether it falls outside the event range depends on how many events the enum defines today. If someone adds events, 22 could name a real one, and the assertion would then test a different path or fail for the wrong reason.

I'll build the id from the enum's upper bound as EV_LAST + 1, so it stays one past the last event however the list grows. I'll add a short comment saying it is not an event. This assumes EV_LAST really marks the last valid id. I still need to check that in the event header, and check that the window's dispatch treats anything above it as ignored and returns 0. The expected result stays 0.